The Veltrac unit simulator behaves differently from real units at the end of a transfer. While the receiver is programming, a parameter 65354 version question gets an empty text, but real units answer with the version the receiver still runs. Some tools need to be tested against each possible answer: the old version, an empty text, or no answer at all. Transfer counts rise on re-sent records. Bytes sent at the wrong line rate simply vanish, though on real hardware they arrive as garbage. The simulator should match real devices by default and still allow the earlier, quicker behaviour.

Today `VeltracUnit::Parameter` answers parameter 65354 with an empty text whenever `FProgramming` is set. An unreadable receiver or a unit without receiver updates also gets an empty text. The existing programming test pins this down with the note "busy while programming". Real units keep reporting the old version until the new image is in. A tool that reads the empty text as a failure, or that polls in a tight loop, therefore behaves differently against the simulator than in the field. I want the default to be the old version. I also want the answer while programming to be selectable: old version, empty text, or no reply. That way the earlier behaviour can still be reproduced. So I won't simply swap the empty string for the old version in place. The answer goes through a config choice that the command line can set, and `ProgrammingMs` probably moves to a longer realistic default.

I'll count every version question, and separately every question that arrives during programming. Without those counters the "no answer" case cannot be tested, because there is no frame to wait for. The test can wait for `BusyQuestions` to reach one instead. The test loops over the three answers. For each one it sets `ProgrammingMs` to 1500, loads an image and starts programming, then asks once. It waits for the busy question and checks that `Programmings` is still zero. It then waits for programming to finish, checks that at least 1.5 seconds have passed, and asks again. The 0x03 frames after the starting index must then be exactly the old version or an empty text (none for the no-answer case), followed by the new version. `ReceiverQuestions` must be two. The existing programming test moves to expecting `OldReceiver`.

Transfers need a clearer meaning: image starts, not records received. A first record sent twice because its answer was lost must still count as one transfer. A start that comes while the receiver programs is refused with "00", but it is still a start and has to be counted. It must not trigger a programming run. The test then continues that transfer, starts another over it, and starts one more after a 0xFF and a new wake-up. It fixes the total at four transfers with a single programming. That catches both over-counting re-sends and under-counting refused starts.

For the line, the tool's port and the unit can end up at different rates after a speed switch or a fallback. In that case the unit should take in garbage, not the bytes, and not lose them quietly. If the unit runs faster, each tool byte becomes one garbage byte. If the unit runs slower, every six tool bytes become one, and the remainder carries over to later writes. I'll pass the garbage-or-lost choice into the `SimDevice` constructor, so the mismatch handling lives in one place for both devices.

The wrong-rate test should check the arithmetic exactly. After the switch, a 5-byte keep-alive from the tool at 9600 gives 5 mismatched bytes and 5 garbage bytes. After the fallback, with the port at 57600, 10 more bytes give 6 garbage in total, with four sixths carried over. Eight more bytes bring the mismatched count to 23 and the garbage to 8 in total. Those eight more bytes are the keep-alive plus three zeros. `BytesIn` must grow by the garbage only, and no 0x00 command may come through. In lost mode the garbage stays zero throughout.

The edge cases to watch are the carried remainder across writes, and the unit's rate at the moment the bytes land. The test waits for `SpeedFallbacks` before changing the port rate, which handles the second. I also reset `Port` and `Unit` at the end of each loop pass so the runs don't share state, and I include chrono for the timing check.